When the program is asked to end, whether by an end switch, an end signal or the tray's end item, the request in hand still runs its slow waits to the end. A web-service call keeps waiting for its answer, and a window waiting on the user stays open. Ending should cut these waits short, so the program closes promptly rather than hanging until a person or a remote service answers.

Today TSession holds the DOSBox state, the certificate cache and the error list, but nothing that says the program is ending. EndWhenIdle ends the loop at once when no pass runs and otherwise only sets FEndRequested, so the loop ends once the pass in hand is done. A service call made through TServiceTransport waits for its answer, within whatever timeout it has, and nothing from outside can stop it. The session is the natural owner of a single end flag, because it outlives every request and the main form already hands out session-owned things through TRequestHost, EETCertificatesCache being one of them. So I'm adding an EndRequest member, Ending, from platform/eventloop.h. I'd rather have one shared object that waits can watch than put a separate cancel hook on each client.

Around it, TRequestHost gets a virtual EndRequest() that returns nullptr by default, so test hosts need no change, and the main form overrides it to return &Session.Ending. The transport and the generated port types, along with their Get* factories, take an optional End pointer that defaults to nullptr, so existing callers still build. The command code that makes these clients probably needs to pass the host's EndRequest through, and that still needs checking. EndWhenIdle will raise Ending and answer the waiting windows as their escape would, except a card payment's. Tests should pin down that a raised end request fails a call already in flight as a transport failure, and that a later call sends nothing.